A file named with several episodes, such as S01E01E02, matches only one episode today. After a match, the library gives back a single episode title and id, with no season or episode number. The matcher front end therefore cannot list every episode a file covers or print codes like S01E02.

Callers need every episode a match found, in the order the file names them, each with its title, id, season and number as TMDb numbers it. Each season result also needs its season and episode number.

The existing single-episode title and id calls must keep working and give the first episode.

Today the match state holds one episode as two strings, match.episode_title and match.episode_id. oxmeta_match_episode_title and oxmeta_match_episode_id return them under ox_guard when match.count is above zero, and otherwise return "". Because only one episode is stored, a multi-episode file loses all but one episode. Nothing carries the season or episode number, so a caller cannot tell which episode of the show it got. The matcher now keeps a list of episodes, match.episodes, as an ox_result_list. Each item carries title, id, season_number and episode_number. The accessors need to read that list instead.

I'll add a small helper, match_episode(i), inside the anonymous namespace. It is called with the lock held, and it returns the i-th episode only when match.count is above zero and i is in range. That gives the same rule as before: once the store no longer holds the match's candidates, no episodes are visible. Two thin wrappers use member pointers. One returns a text field, falling back to "". The other returns an int field, falling back to -1. Each takes its own guard. This keeps four new indexed accessors and the two old ones to one line each, and it follows the existing g_ox.*Field pattern instead of copying the guard-and-check body into every function. The old title and id calls become index 0.

oxmeta_result_season_number and oxmeta_result_episode_number read the regular results. I treat episode_number < 1 as "not an episode", returning -1 for both. Season 0 is a real season (specials), so the season number alone cannot mark an episode. Search results and season elements without an episode number then come back as -1. oxmeta_match_episode_count returns 0 unless the match still owns the store.

The tests should pin down these cases. Bad indices give -1 or "", both negative and one past the end. Season 0 specials report season 0. An element without an episode number reports -1 for both numbers. A search result reports -1 for both. The episode count drops to 0 once another operation replaces the store. The header comment and the matcher front end change alongside this: the front end gathers a vector of episodes in place of one id and title.